Keyword and key matching in the pin-settings reader is meant to be case-insensitive the way the rest of the tool is. It folds case through the C library, so results depend on the process locale. Under a non-"C" locale, `loc`, `input` or `pullup` might not match their upper-case forms, and bytes outside ASCII in keys or values can come out altered. Several other readers and writers carry their own copies of this folding, and they disagree with each other. Case folding here should change only A–Z and a–z, in every locale, and behave the same everywhere in the project.

The file has a local `upper` helper that runs every character through `std::toupper` after casting to unsigned char. Everything that matches a word case-insensitively goes through it. That includes `entryFor` looking up a key in the `kEntries` map, `switchOf` for TRUE/ON/ENABLE and their opposites, and `pullNamed`. It also covers the unit in `numberAndUnit`, the "MA" suffix in `milliamps`, the stored `settings.slew`, the "LOC" test in `readItem`, and `ReadDirection`. `std::toupper` follows whatever locale the process has set. In the "C" locale it only touches a–z, but under other locales it can map letters differently or rewrite bytes above 127. The same key could then match on one machine and miss on another, and a slew value could be stored with bytes the user never wrote.

The aim is folding that changes nothing but ASCII letters, which matches what the string class's IGNORE_CASE comparison does for name lookups. The shared string header is the right place for this, next to `EqualsIgnoringCase`. I'll add inline `Port_AsciiLower` and `Port_AsciiUpper` there that map only A–Z and a–z by arithmetic and leave every other byte as it is. Then every caller in the project can use them instead of keeping its own helper.

I could keep the local `upper` and just rewrite its body. But the same function exists in at least four other places, with `Upper`, `detail::Upper` and `LowerAscii` among them. Two of those copies already use the ASCII-only loop, so the duplication has already let the copies drift apart. One definition next to the IGNORE_CASE comparison stops that from happening again. Here I delete `upper` and call `Port_AsciiUpper` at each site.

For edge cases, keys and values with non-ASCII bytes now pass through unchanged. They won't match any entry, and that is what a non-ASCII key should do. The slew value keeps its original high bytes. The "MA" suffix and units like "MHz" or "Hz" still fold as before because they are plain ASCII. `numberAndUnit` and `milliamps` still use `std::isalpha` and `std::isdigit`, which also follow the locale. That probably needs a separate look, so `<cctype>` likely stays included.

The other helpers go the same way. In the writer code, `SameWord` and the pass-through key emitters for qsf, pdc, ccf and xdc switch over. The set_io reader's `Upper` goes, and so do the board differ's copy and `detail::Upper` in the format detection and netlist code. `LowerAscii` should delegate to `Port_AsciiLower` so its callers don't change. After that, a search for remaining `toupper` uses in key handling is worth doing.

A test should set a non-"C" locale (one whose upper-casing of `i` differs, if one is available) and then check several things: that "loc", "input", "pullup", "yes" and "12 ma" read the same as their upper-case forms, and that a key or slew value containing bytes above 127 keeps those bytes unchanged. It should also check that `Port_AsciiUpper` and `Port_AsciiLower` alter only A–Z and a–z and leave digits, underscores and punctuation alone.